The simulator's serve mode gives one stable link to a pty, but it cannot act out a device restart from the command line. A real adapter drops off the bus after a firmware download and comes back on a different pty, sometimes still on the old firmware. Today an engine or a person driving serve cannot reproduce that. I want serve to take a restart option, including an "old" variant and a down time in milliseconds. The device should disappear for that long, then reappear behind the same link and report the old version. The link should still be removed on SIGTERM.

From the existing serve test, serve publishes a pty behind a `--link` symlink, writes JSONL events to `--log`, and exits cleanly on SIGTERM or when idle. A separate test drives a power cycle through the engine, where the device comes back on the same stable name. That path probably lives in code the engine triggers, not in serve's command line. So serve needs `--restart` and `--restart-down-ms` to reach the same behaviour, with the link repointed at whatever new pty the device gets when it returns.

I'd keep the restart logic shared with the engine-driven power cycle rather than writing a second version inside serve. The restart should trigger the same way: after a finished download, once the client has closed the line. That means the first client session has to end before anything happens. The test scopes that client in a block for this reason. Serve then has to log a `restart_up` event when the device is back, so that a test (or a user) knows when to reconnect. The event name matters because the test waits on the exact string `"event":"restart_up"` in the log.

Edge cases to watch: the link must never be left dangling after SIGTERM, even if the signal arrives mid-restart. I need to check that cleanup uses the current target rather than the original pty. `--idle-timeout 0` presumably disables the idle exit. Otherwise the down period could count as idle time and end serve early. The down time is 100 ms here, kept short so the test stays fast. Option parsing for the restart mode probably needs to reject unknown values, and that still needs a look.

The test should pin down the full cycle. It starts serve with restart "old" and waits for the link. It sends ZQUPDT03 and streams the image from `BuildAdapterImage` through `RecordCommand`, then ZQFL, and checks that ZQI reports v2.2.31 before the restart. It closes the client, waits for `restart_up`, reconnects through the same link, and expects ZQI to report v2.2.29. Finally it sends SIGTERM and checks exit status 0 and that the symlink is gone.